Every caller that fills a listing has to look up the source file's size itself and pass it in to get the fast, pre-sized buffer. The GUI and the command line each do this their own way. The listing should get that room without callers measuring files themselves.

Today `loadFile` in the form builds the `Listing` from `QFileInfo(path).size()`, and the command line's `writeTreeOf` has its own `std::filesystem` helper for the same purpose. Both exist to spare the buffer a growth that would push it off huge pages, and its index the copies of growing. The listing's constructor also caps the size through `sizeTaken`. I want the walk, which already knows the source it reads, to tell the sink its size before the first piece. So I add a defaulted no-op `expectSource` on `ListingSink`, which `Listing` overrides, and the constructor goes away.

Dropping the clamp relies on the walk refusing an oversized source before it reports the size. That still needs a look where the walk calls `expectSource`. The form, the command line, the test helper and the benchmarks then construct `Listing` plainly. A test should pin down that walking a file reserves the expected capacity once and that a listing built without a walk still works.